In the serialization page, typing an out-of-range serial value such as -50 and switching the value field to the IP-address format makes it show hexadecimal digits, because the number is too wide for an address. If a run is then refused because of another field (a step that is too large, say), the pane redraws the flash data and puts the value's text back. Afterwards, switching the value back to decimal shows 0 instead of -50, so the user's entry is silently lost. The number should survive the refused run: it should still read back as -50 and stay marked invalid, and a later run should still be refused.

When a run is refused, showDataKeepingCollected in CollectedEntries saves each collected field whose text is unchanged, along with its invalid mark. It then calls showData and restores each field with a plain setText. For a MultiEdit in an address form, that is not enough. The field treats its hexadecimal text as its own wide form only while m_wideHexShown matches the text, and a bare setText leaves that marker stale or empty. So the restored digits no longer count as the field's own representation of a too-wide number. When the user switches to decimal, they are parsed as an address, and that fails down to 0.

I'll let MultiEdit report whether its current text is its own wide digits (wideDigitsShown, which is empty if the user has edited them) and give it a way to show a text again with that standing restored (showTextAgain). CollectedEntries records the wide digits for MultiEdit fields when it saves them and uses the new call when it restores them. Other QLineEdits keep the plain setText path. I could instead recompute the standing from the text on restore, the way showStoredText does with wideAddressDigits. But that would also grant it to hex the user typed by hand, which only happens to look like a too-wide address. Carrying over exactly what the field itself reported keeps that distinction. showTextAgain only keeps the digits if they equal the text being restored, so a mismatch clears the marker.

The test starts the serial value at 0x123456789 in decimal, types -50, switches to IP, and sets an oversized step. It triggers ProgramVerify while the message box emits editingFinished on the value field. It checks for exactly one box, no engine calls, and the same wide text afterwards. Clicking Dec must give "-50" with the invalid mark set. After fixing the step, a second run must still call no engine and must leave "-50" in place.